Two spots in the statistics code are wrapped in a way that does not match the project's formatter style. These are the return in hasDewPoint and the dewPoints assignment in StatisticsIndex::summariseWith. They should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

hasDewPoint returns true when temperature and relativeHumidity are both finite and relativeHumidity is above 0.0. Right now that condition is split over two lines. In summariseWith, the dewPoints[i] assignment breaks after the equals sign and puts the ternary on its own lines. It picks dewPointFrom(temperature, terms.logShare(humidities[i])) or a quiet NaN. The formatter probably fits the return on one line within the column limit. It would keep the ternary on the line of the assignment, with the ? and : branches aligned under it. I want the text to match what the formatter produces, not a hand-chosen layout, so the tool stays the single authority.

Only whitespace and line breaks move. The operands, the > 0.0 comparison and the order of the ternary branches all stay the same. No test needs to change. Any existing dew point tests, such as the NaN result for zero or non-finite humidity, should still pass unchanged. A formatter check on this file should then report no differences.